The payload tests leave several behaviours unpinned that the sync server relies on. A list that has no stored resource path should go out with a path made from its id_, while an item's path should go exactly as stored. A list someone else already edited should keep that editor rather than take this device's ID. The marking cases also have gaps: a list marked together with a deleted item, and a list marked while its item carries mark 2. These should be fixed in the tests so a regression shows up as a failure and not as a confused server.

The canonical-encoding test builds one list that nobody edited and gives it an id_ of -8. It sends the list through makeAllDataForTransfer, makeUpdatedDataForTransfer and exportLists, and checks that protobuf re-encodes each result to the same bytes. It also checks that the list's edited_by, and the editedbydevice fields of the list and its item, end up as this device's UID. Nothing checks resourceuri. Nothing covers a list whose edited_by already holds a name, so a change that stamped every list with the device ID would pass.

I want the full payload to carry two lists. The second is a project made with addNewProjectWithName and given edited_by "alice", and todolist(1).editedby in the decoded message should still read "alice". The first list should get a positive id_, 12, because the interesting path is one built from the id_. A negative, probably local-only id makes a poor example, and I would rather not pin a rule for that case here. The assertions then become "/api/v1/project/12/" for the list's resourceuri and an empty string for its item, which has nothing stored. Adding the second list to the full transfer also means the byte-for-byte re-encode check now covers a message with two todolist entries. The updated and export calls keep only the first list, because the new assertions read todolist(0) and todolist(1) from the full message.

In the marking table I am reading the columns as list name, list state, item state, item mark, list mark and expected result. The existing "My List, deleted item, marked" row gives the deleted item mark 0, so it says nothing about the item. I will mark both, which tests that a deleted item stays out even when it and its list are both marked, and keep the expected value. There is a row for an Errands item with mark 2 and an unmarked list, which expects -1. It has no partner with the list marked, so I am adding one that expects 0. The list goes, and an item with mark 2 does not come along with it. Both rows sit next to the cases they vary so the table stays readable.

A related gap sits in the list-file import test. Its "empty file" row passes a null QByteArray, so there is no way to tell "no bytes" from "no file". That row should pass QByteArray("") and still expect 0 lists. A null array should then mean "do not write the file at all", and a "missing file" row should expect -1, refused. The test function only calls writeBytes when content is not null.

None of this should need new production behaviour if the builder already works as described. If the resource path or the editor preservation turns out to be wrong, the builder needs a look, but the tests state the wanted outcome either way.